The update signature check needs tightening in several places. The built-in key list should refuse public keys that are not a single canonical point or that are among the small-order points. Verification should accept only one valid text per signature. The signature file parser should allow only a bounded run of trailing blanks and a single line end. The accepted-serial record should remember which list bytes carried that serial, so a second, different list under the same serial is refused. Launchers that still hold the older serial-only file must keep working.

Today parse_update_keys takes any base64 text that decodes to 32 bytes, and find_update_signer returns the index of any key that verifies. There is no check on how the key or the signature's R is encoded, and no check that S is below the group order. I want key acceptance and verification to depend only on canonical encodings. A key or R that is one of the 8 small-order points, has y not below p, or has x = 0 with the sign bit set should be treated as weak. A weak key never verifies, and neither does a signature whose R is weak or whose S is not below L. I'll put this in one public predicate, is_weak_update_point. parse_update_keys uses it to refuse a bad built-in key outright, find_update_signer uses it on R, and the fuzz target can reuse it.

The comparison data is plain. There is a table of the eight small-order encodings and the order L, little-endian. y_not_below_p checks the top byte's low 7 bits against 0x7f, the middle bytes against 0xff and the low byte against 0xed. The x = 0 case covers only the first two table entries with the sign bit set, so it compares the encoding with bit 255 cleared against those. scalar_below_order compares from the top byte down and returns false on equality, because S = L is not below the order.

The signature parser's comment promised "blanks and a line end" without bounds. The fuzz check already assumed at most 64 blanks plus two line-end bytes. I'll make that explicit as max_signature_blanks = 64, followed by at most one of "\n", "\r\n" or "\r". The fuzz bound then reads 88 + max_signature_blanks + 2 instead of a bare 64. max_signature_file_bytes stays at 1024 as the outer cap.

The serial rule in judge_update_metadata only requires the serial to be not below the accepted one. Raising that to strictly greater would break refetching the same list, which is the normal case between releases. Instead the serial file should carry the SHA-256 of the accepted compressed list, as "SERIAL HEX\n". With the hash stored, an equal serial passes only when the bytes match. load_accepted_serial fills an accepted_update struct, and an old "SERIAL\n" file loads with an empty hash. With no hash there is nothing to compare, so an equal serial probably has to pass once, and the hash is written the next time the file is saved. save_accepted_serial takes the hash and keeps the synced side file and rename.

To make the hash available, signed_manifest_check gains list_hash, set by verify on success over held. That needs the SHA-256 stream helper in the implementation. accept_update_metadata takes list_hash after the metadata, and the caller in accept_signed_list passes signature.list_hash. Its comment now names the same-bytes condition. Any other callers of the old accept_update_metadata or of the serial load and save functions still need a look.

For tests, the fuzz target should check two things. Any parsed signature length stays within 88 to 88 + 64 + 2 bytes. When the key or R is weak, or forged[63] exceeds 0x10, find_update_signer returns -1. Unit tests should pin several cases. Each small-order encoding is refused in a key list. y = p and the x = 0 sign-bit form are caught, while a normal key passes. S equal to L is refused and L − 1 is not rejected on that account. Exactly 64 blanks parse and 65 do not, each line-end form parses, and two line ends do not. Both serial file forms load. A same-serial list with a different hash is refused, and one with the same hash is accepted.